On a remote or slow X server, a form takes too long to show its first paint. The X11 backend makes many calls that wait for the server along the way. Each one costs a full server latency. We want these waits cut to only the ones the window system truly needs, and a way for tests to count them so the number stays low.

Today the backend has several avoidable waits. Each atom is interned alone the first time it is used. CreateInputContext calls XGetWindowAttributes just to learn the event mask the window already selected, then adds the input method's filter events. Every error trap also syncs once when it is made and again when it is checked. I want to fix these in the header first. The caller already knows the mask, since it is the WindowEvents it created the window with, so CreateInputContext should take that mask as a parameter instead of asking the server. I will also declare an InternKnownAtoms step that fetches the backend's fixed atom names in one XInternAtoms request at startup. The _NET_WM_CM_S name depends on the screen number, so it is built at run time.

To keep the gain from slipping back, I will expose a RoundTrips() count for tests and diagnostics. It is backed by a counter hooked onto the display when it opens and unhooked before it closes. A test should check the counter itself. Requests with no reply, and reading events, should add zero. An atom lookup, or a reply after pending requests, should add exactly one. The test should also cap the total for a form's first paint. Any atom missing from the startup list would quietly cost one wait on first use, so the list needs care.